Pressing Esc should end the game at once with exit status 0, whether the event is a key press or a key release. Today it does not reliably do so. Separately, the win message should be printed as soon as the cube is solved, not only when the game ends.

The event receiver, MyEventReceiver, probably handles KEY_ESCAPE only in part. Either it acts only on the press, or it sets a flag that the main loop checks before tearing down. Under the driving streams, the test comment says Esc is never sent, so the exit path has to sit inside OnEvent itself. Ending the process with status 0 from there, for both values of PressedDown, keeps quitting independent of the loop. Because the process ends immediately, output such as the win line could be lost if it is only printed at the end. That line therefore has to be written, and probably flushed, when the solve is detected.

The golden session check now expects the full stdout, with the driver menu followed by "congratulations,you win!", both before and after pressEscape. I test Esc with EXPECT_EXIT and ExitedWithCode(0), looping over pressed true and false and building the key event by hand. This pins down that OnEvent alone ends the process on either edge.